The "earliest repeat is named" case in the archive-open tests does not prove what its name claims. Its expected duplicate would be the same whether the error names the earliest repeated record or the repeat whose key sorts last. The case needs inputs on which those two rules give different answers.

Today the case adds "b", "Media/Photo.JPG" and "B" to the base archive and expects dup("Media/Photo.JPG"). I read that as: the base archive probably already has a matching media entry, so Media/Photo.JPG repeats before B does. But "b" also sorts before "media/photo.jpg". So an implementation that reports the last repeat in key order, such as one that walks a sorted set and keeps overwriting, would still pass. The case cannot tell the two behaviours apart.

I'll replace the inputs with "Z", "z", "zz", "ZZ". Here "z" repeats second and "ZZ" repeats fourth. The "z" key sorts before "zz", so earliest-in-archive gives dup("z") and last-in-key-order would give "ZZ". Using case-only variants keeps the duplicates independent of anything in the base archive. I'll add a comment explaining why the names are chosen. The duplicate-detection code itself still needs a check: if it tracks by key order, it has to change so the earliest repeat wins.